The source does not follow our formatter's current settings. Short guarded statements (if, while, for, continue, return) are split across two lines, and declarations and signatures wrap well before the column limit. Running the formatter over the tree today rewrites a large number of lines, and that noise buries real changes in review. I want the sources reformatted to match the configured style, with no change in behaviour.

In the encoding-negotiation file, find_encoder, trim, read_weight and the loop in choose_encoding all put a single guarded statement on its own line under its if or while. The formatter now wants those on one line when they fit. The same pattern shows up in other places. The conditional-request code has take_etag, walk_tags and the if_match family. The content-answering code has random_boundary, extension_of and answer_multipart. The headers declaring answer_content and answer_directory break their parameter lists earlier than the wider limit requires, and the warn member of StaticOptions is wrapped for no reason.

The cause is a change in the formatting configuration, probably allowing short if and loop bodies on a single line and raising the column limit. My plan is to run the formatter over the whole tree rather than hand-edit individual files. That keeps every file consistent and means a later run produces nothing. I also need to watch a few specific spots. The ternary in choose_encoding's remove_prefix call has to stay wrapped because it is still too long. The multi-statement braced blocks in walk_tags keep their braces, and the comments around warn keep their wording.

Nothing here should change meaning. Each condition, return value and loop body stays token-for-token the same, only moved. The existing tests should pass unchanged, and there is no new behaviour for them to check. To confirm the result, I'll rebuild and run the suite. I'll also add a check that the formatter reports no differences, so the tree can't drift out of style again.